The shake and fade effects fetch the clean copy's image from Picture3 again on every frame, even though that copy never changes while an effect runs. This is wasted work in the hot loop. There is also no way for a benchmark to observe when each frame has finished drawing, so the pace of the effects cannot be measured.

Right now RuckelBild calls f.Picture3.Image() itself each time it paints, and Ruckel calls RuckelBild once per frame. BlendDurchgang likewise calls Picture3.Image() on every pass of the fade loop in Blende. Nothing writes to Picture3 during these loops, so each call yields the same picture. I want to take the image once at the start of Ruckel and of Blende and hand it down as a const rt::PicturePtr&. That means RuckelBild's declaration in the header gains a parameter, which requires including runtime/surface.h. The tests that call RuckelBild directly need to pass f.Picture3.Image() themselves. Both pixel results and the stale-edge behaviour should stay the same.

For measuring, I plan a static std::function hook, NachFrame, on EffektTakt, called at the top of Warte(). At that point the frame has been drawn and the wait has not yet begun. An inline static keeps the hook header-only and empty by default, so normal runs only pay for a null check. The existing RuckelBild tests should still pin the shifted and squeezed pixels. A test could also count NachFrame calls during an effect.